The alarm sources no longer match the project's formatting style. Short switch cases sit on one line with their return. Constructor initializer lists are broken one member per line. Long array initializers and calls are wrapped by hand at odd points. The test file's nested conditional operators and aligned table rows drift as well. This makes the formatter-check step noisy, and real edits are hard to review because reformatting gets mixed into them. The wanted outcome is that the alarm view, the alarm text helpers, the list and settings windows and the tests all come out exactly as the formatter would lay them out. No behaviour should change.

The alarm view file holds several switch helpers, `rank` and `symbolOf`, that put each `case` label and its `return` on one line. The same pattern shows up in `limitText`, `limitCaption`, `stateText` and `stateColour` in the neighbouring files. Running the formatter over them moves every return onto its own indented line under its label. That is the layout the configured style wants, and those files currently disagree with it.

The cause is plain drift: this code was probably written or last touched without the formatter being applied. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. A hand edit would just drift again. Changing the formatter configuration to allow short case lines would be a style decision, and it is not mine to make here. So the outcome is whatever the tool produces. In `AlarmView`'s constructor that means the initializer list packs onto as few lines as fit. The `kOrder` and `kLimits` constexpr arrays break before the `=`. The `AlarmSettingsWindow` construction in `editLimits` breaks after the opening parenthesis, with the lambda argument kept inline.

The thing to watch is that nothing semantic moves. Every switch keeps its fall-through shape: the `Normal` or `LowLow` case still just breaks, and the default return after the switch is unchanged. The ranks stay 3, 2, 1, 0, and the symbols keep the same strings. The outer-limits-first order in `kOrder` stays HighHigh, LowLow, High, Low, and `kLimits` keeps HighHigh, High, Low, LowLow. The constructor initializes its members in the same order, so no reorder warnings appear. In the list window, the `QTreeWidgetItem` column list and the count label's ternary only rewrap. The settings window's long QLabel string literal is only re-indented, with its text intact.

The test file changes the same way. The nested conditional in `FakeAlarms::limitState` gets realigned, and the case tables in the register-map and snapshot tests get their column padding adjusted. The values in those tables must stay identical, because they are what the tests assert. Other alarm files may show the same drift and still need a look. I'd rather format the whole alarm area in one pass than leave half of it inconsistent.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing untouched, together with the formatter check reporting no differences on these files. If anything in the test tables moved beyond whitespace, `RegisterMap.ARequestMayReadOnlyWhatTheMapHolds` or the snapshot test would catch it.